The main window's controller does too much. Besides starting and closing the window, the metering timers and the run, pause and reset commands, it also runs everything about rate tables: opening, saving, the row commands on the rate list, the money display and the tab-edit mark. Rate-table behaviour can only be exercised through a full main window. The rate table work should stand on its own, so it can be tested against a plain rate list. The main window controller should keep only the window's own life and the meter.

Today MainController implements the whole MainFormHandlers interface. It owns a RateTableFiles built from the form, the dialogs, the table and the config file. It keeps its own exitRequested_ flag and a QLocale. It handles openTab, SaveTab, add, edit, delete, clear, TimeList2DblClick, MoneyClick, CostTabChange, ExitButtonClick and onrunminimTimer. FormCreate calls files_.LoadAtStart() and ShowRates(). Because everything passes through this one class, the rate-file tests go through the form's QActions and inspect the window title for the modified mark.

I narrow it to a MeterHandlers interface and give rate work to a separate rate controller. Program, built in main, assembles both. State that both controllers and the form need, the exit request, the tab-edit mark and the money unit, moves into a shared ProgramFlags struct instead of living privately in one controller. Otherwise the rate controller would have to reach back into MainController. So ExitRequested(), Terminate() and FormClose() read and write flags_.ExitRequested, and FormCreate takes the money unit from flags_.Edenitsa rather than from form_.Edenitsa(). Loading at start stays in FormCreate at the same point, between the run state and starting onrunminim. MainController doesn't call the rate controller directly; it gets a std::function loadRates, which keeps the dependency one-way. The table becomes a const reference, since only the rate controller edits it. The destructor that unset the form's handlers goes too. main no longer calls SetHandlers, and the wiring probably now sits with Program. I add an empty FormDestroy, since nothing here needs releasing.

The form now takes the flags in its constructor, and main builds Program and takes the controller from program.Main(). Tests should build the rate controller with a bare QWidget, QTreeWidget, RateTable, scripted dialogs and flags. They should pin down the save and open round trip, that TabEdit clears after a save, that the config records the table path, that an unchanged save asks first, and that LoadAtStart fires the tab-edit callback.